Router interface listings show only each router's interface rows, so subinterfaces (the ".n" interfaces of the routing view) never appear with their address, mask or line/protocol state. Each interface should be followed by its subinterfaces, in the routing view's order, so listings match what the router actually has.

Today `listed_interfaces` walks the router's interface rows in table order and emits one `ListedInterface` per row, with its name, ip, mask and state words. Subinterfaces are not interface rows. They live in the routing view as rows named after the parent plus a ".n" suffix, so nothing ever lists them. I'll keep the one function as the single source of the listing. After each interface row I append the link rows whose name starts, case-insensitively, with the parent's name plus a dot and is longer than that prefix. Requiring the dot keeps "Serial0" from picking up "Serial01". Each entry gets a new `subinterface` flag so callers can tell the two kinds apart. A subinterface's state goes through the same `state_words` rule with "down"/"down" as its configured inputs.

The header comment and the declaration's comment need to describe the new order. Per-interface template expansion should follow `listed` in step with the rows. It has to skip subinterfaces for the LMI and virtual-link blocks. Tests should pin down the ordering, the case-insensitive prefix match, the rejection of names without a dot, and the flag values.